Choosing the filter bank's render routine and packing one voice into a lane both repeat knowledge that lives elsewhere. The run routine comes from a hand-written four-by-two table of kinds and modes. Copying a voice's filter state and constants into a lane, and reading the state back, goes field by field. The same kind table appears in other banks too. Adding a filter type, a kind or a state field means finding every copy, and a missed one fails silently. I want these to follow the filter's own definitions, so that a mismatch fails to compile instead of producing wrong audio.

Today wideRunFor builds a static table of run pointers, one row per kind (ladder, state-variable, t617, silent) and one column per analog mode. It indexes the table with VoiceFilter::kindOf and the analog flag. setLane writes each member of State<float> and Constants<float> into lane `index % laneCount` of the matching four-lane record: the four ladder stages, svf1, svf2, the two t617 states, then ladderK, ladderInputGain, svfK and t617Resonance. laneState reads the state back member by member.

The problem is duplication. The table's rows must match the Kind enum, and the cutoff bank and the other filter bank keep their own copies of the same table or switch. The per-field copies must match the members of State and Constants. A new kind, or a new member, compiles fine and just goes missing in the bank.

VoiceFilter is gaining a dispatch helper that turns a runtime type and analog flag into compile-time constants and calls a lambda with them. I'll use it, so wideRunFor becomes a lambda returning `&Lanes::template run<kind, analogMode, groups>`. The kind mapping then lives in one place, with unknown types falling through to silentKind exactly as the table's last row did. Keeping a table, even a generated one, would still leave a second list of kinds here.

For the lane copies I considered a per-struct member list. It is still a list to maintain. Instead I'll rely on layout. State<float> and Constants<float> are records of floats. Their FloatLanes counterparts hold the same values in the same order, each widened to a four-lane value. So value v of lane L is float L of the record's v-th FloatLanes. laneValues derives v's range from `sizeof (One) / sizeof (float)`, and static_asserts that the lane record is exactly that many FloatLanes. setLaneOf and laneOf copy one float at a time with memcpy. That avoids aliasing trouble and works for any field order, as long as both records list their fields in the same order.

This way is not free of assumptions. The size check catches an added or dropped member, or padding. It does not catch two members swapped in one record but not the other, and it assumes FloatLanes is four packed floats with no extra fields. I'll state that in a comment. `lane` is cast to size_t, and callers already keep it within laneCount, as `index % laneCount` guarantees. I also need to confirm that <cstring> reaches this file, probably through the VoiceFilter header.

Alongside this, the other filter bank's filterLanesRunFor and the cutoff bank's warp switch move to dispatch and dispatchKind. The type enum leaves VoiceFilter in favour of FilterType, so tests that loop to `VoiceFilter::t617` or compare against it need updating. The tests should pin down that every lane of the bank equals its voice filter run alone, for every type below FilterType::count, both modes and lane counts that do and do not fill a group. State fixtures should be filled with random values across the whole record, so that every float takes part. A setLane then laneState round trip should return the state unchanged.